Code that draws a CGImageRef, such as an NSImage made from one, cannot get at the image's pixels today. It only has the width, height and bits per component, and images can come in any colour space, depth or band count. The image layer needs to hand out the pixels in one fixed, drawable layout so that converted images show the right pixels, upright, with transparency kept.

The header of the image layer exposes size and bits per component next to retain and release. Anything that wants to paint a CGImageRef therefore has to know about the vips image underneath. I'd rather give one layout every consumer can rely on: 8-bit sRGB, four bytes per pixel in R, G, B, A order, straight alpha, rows from the top. I'll return it as a CFDataRef the caller releases, matching the Create naming, and document it in the header.

The implementation converts to sRGB first. It adds an opaque alpha of 255 when there are three bands and keeps a fourth band as alpha. Any other band count gives null, as do a null image and any vips failure, the last of which clears the vips error. Then it casts to uchar and copies the memory into the data object. The test should build a pattern image with distinct pixels and one transparent pixel. Taken through the NSImage conversion, it should come back byte-for-byte equal, which catches swapped channels and flipped rows.